Two places in the depth-ordering code classify a ring's corners against one side of a polygon. One finds the common part of two polygons; the other clips a polygon by a cover. Each repeats the same loop: compute each corner's cross value, store it for the split, and check it against the side's tolerance. I want that logic in one place, with identical results, so the two clippers cannot drift apart. The header comment is also out of date. It should describe how fan-like cycles are handled and state that parallel work gives a thread-independent result.

Both clippers walk the sides of a polygon and do the same thing at each side. In the routine that builds the common part, the first polygon's corners are clipped by each side of b. It clears scratch.Values and pushes Cross(from, to, p) for every point. It sets outside when a value falls below -tol, and skips the side if nothing is outside. The cover routine works the same way over cur and the cover's sides, but it tracks two flags. in is set for a value above tol, beyond for one below -tol. It skips the side when nothing is beyond. When nothing is in, the piece lies wholly outside that side, so it keeps cur and returns. In both routines tol is eps times lengths_ of the side, and the values feed SplitRing.

I'll write a free function next to SplitRing that takes the ring, the side's endpoints, tol, and the values vector. It clears the vector, fills it, and returns a bit mask: 1 for some corner beyond tol inside, 2 for some beyond -tol outside, 3 for both. The common-part routine tests bit 2 only. The cover routine tests bit 2 to skip the side and bit 1 for the wholly-outside case. I chose a mask over a bool plus an output parameter because one call then answers both questions the cover routine asks, and the other caller just ignores bit 1. Computing the inside bit there costs nothing worth worrying about.

The comparisons must stay exact. Inside is strictly greater than tol and outside strictly less than -tol, so a corner within tol on either side sets neither bit. That matches the old in/beyond and outside logic. Each Cross result goes to a double and then into the long double vector, the same conversion the old push_back did, so SplitRing sees identical numbers. The helper clears the vector itself, which the old loops did explicitly before filling. The ring type is a Ring reference. Both common and cur are used with data(), size(), and swap, so they are probably Ring vectors already, but I'll confirm they match the parameter type before relying on it.

The header comment needs attention in the same edit. The description of step 2 should say cycles come from thin triangles fanned round a pole, and that the cycle's BSP cuts only while a cycle remains. A closing note should say that pair finding and the covering run on all threads, each item alone, and are gathered in a fixed order. I still need to check that the BSP and threading code elsewhere really work this way before the comment claims it.

This is a pure refactor, so the tests should pin down unchanged output. Orderings and dropped polygons should stay identical on existing scenes, especially cases with corners lying within tol of a side. Those must count as neither inside nor outside. A case wholly outside one cover side must still be kept unclipped, and a cyclic fan should order the same as before.